The same value is described in more than one place. Value conversion uses a closed list of scale kinds that only knows the code ranges internally. Meanwhile the pages restate those ranges, steps and off codes in their own field formats. The AGC ratio also cannot be named as its own scale in report text. When one of these copies drifts, a value reads differently on a page than in the report.

I want each parameter's scale described once and used by pages, report and conversion alike. The conversion tests should check the same readings through those shared descriptions.

Today the conversion header declares an enum `Scale` with thirteen kinds, from `ChannelGain` to `Ratio`. Each kind has a comment naming the parameters it covers and its unit range. `RangeOf`, `OffCode` (an optional), `ClampCode`, `IsOff`, `ToUnit` and `LevelText` all switch on that enum. Nothing outside the conversion code can see the range or off code except through those calls. So the input page keeps its own `FieldFormat` constants: `kAgcLevel` with 0..1000, `kCompressorLevel` with off at 500, and `kNoiseGate` with 0..130. Those are a second copy of figures the enum already encodes. The ratio has a related gap. `LevelText` always gives the compressor form, and the AGC form has to go through `RatioText` separately.

The cause is that a scale is a tag, not a value. I am replacing it with a `ParameterScale` description that carries its own range, off code, unit and text form. The named instances live in a shared `Scales` header, and the conversion functions take `const ParameterScale&`. Pages then point their rows at `&Scales::kAgcLevel` and similar instead of at private formats. I could keep the enum and add a lookup from enum to format, but then there would still be two vocabularies to keep in step. I could also widen `FieldFormat` and pass it to conversion, but that ties conversion to the UI. A description the model owns is the single source both sides can read.

Some names change because their meaning gets sharper. `DynamicsLevel` becomes `kInputCompressorLevel`, which suggests the output side may need a scale of its own; I still need to check that with the output page. `Bandwidth` becomes `kOctaves`. `Ratio` splits into `kCompressorRatio` and `kAgcRatio`. That split is why `LevelText` can now produce "1:2.5" as well as "2.5:1", and the header comment should say so.

On edge cases, clamping must still come before any conversion. A code below the range reads as the low end, and one above reads as the high end. The compressor level must read "OFF" at 500 and also at 600 after clamping. Channel gain 0 must stay a level reading "-30.0dB" and not count as off. Mix level 119 is -0.5 dB and must round to "-1dB", never "-0dB". Because the test table now holds references, every scale object needs static storage. A `const std::vector<Reading>` built from an initializer list copies the references fine, though `Reading` is no longer assignable, which the loop does not need.

Callers have to move with this. The input page drops its private formats and its feedback code list in favour of shared scales and choices. The report rows switch from lock flags to catalog paths, and `Texts.h` gives way to the new model headers. Other pages, the graphs and the main window probably pass enum values too and still need a look.

The test should pin the same readings as before, only expressed through the new scales. That means the ends and special codes of every scale, out-of-range clamping, the unit values, and which codes are off. With no enum to cast, the failure message should print `r.scale.unit` so a failing row can still be identified. The delay, attack and release helpers keep their existing checks.